When the user types a value and the screen moves the focus in the same step (a toolkit that handles Tab or Enter itself, or the user clicks another control), a value the procedure refuses loses the focus. The procedure selects the refused control again, but the queued move to the next control is applied afterwards, and the focus ends up on the next field. The refused control should keep the focus whether or not the screen moved on already. A move the user makes after the refusal should still be honoured.

Today the window's translate takes each UserInput from the window's input queue in order. A Typed input for ?WT:MONTO is handled first, and the procedure refuses it and selects that control again. Then the Key Tab, Key Enter or Focus input for ?WT:FECHA, which the screen queued at the same moment, is applied as if it were new. The procedure's select is overwritten by a move the user made before the refusal. The focus is only wrong because of ordering. The queue has no way to tell "before the procedure decided" from "after".

My fix numbers inputs in the queue. WindowInput::push stamps each one with an increasing sequence starting from 1, and lastSequence exposes the newest number. When Window::select runs, it records the current last sequence as staleFocusUpTo_. In translate, any focus-moving input (Kind::Focus, or Kind::Key with kKeyTab or kKeyEnter) whose sequence is at or below that mark is dropped. The peer gets setFocus(focus_) back, because the toolkit may already have moved its own focus. Only focus moves are dropped. Typed text and other keys queued earlier still count. I prefer this to clearing the queue on select, because clearing would lose real input. It also beats a "skip the next move" flag, which would wrongly swallow a later, genuine move.

In the test, LoggedProcedure needs the window's input under the mutex so the test can push the Typed "doce" and the move directly. The test covers Tab, Enter and a plain Focus move, and checks that the focus stays on ?WT:MONTO. It then checks that a later focus("?WT:FECHA") does move the focus, since that input arrives after the mark.